Several of the preprocessing test files build an "unlimited" work budget by writing out occur::Budget(f.work, INT64_MAX, nullptr) by hand. That covers the subsumption, elimination, expansion, pure-literal and blocked-clause tests. The repetition is noisy and easy to get subtly wrong. Tests should get a budget that never runs out from one shared, clearly named place, so their intent reads at a glance.

Every test helper here, such as forward in the subsumption tests and the backward-subsumption cases, constructs occur::Budget with the formula's work, INT64_MAX and nullptr. The same three-argument spelling appears in the elimination, expansion, pure and blocked tests. Nothing is wrong with it functionally, but the meaning ("don't limit this run") is buried in magic arguments. If the Budget constructor ever changes, every copy has to change with it. The tests already share a bridge header that provides load and clausesOf. That header is the natural home for a small inline helper that takes a const Formula and returns a Budget built with exactly those arguments. The header then has to include occur/budget.h and <cstdint> for INT64_MAX.

A test-local helper in each file is the other option, but it would just move the duplication around. Changing Budget itself to add a default is out of scope for test tidying. The helper must produce an identical budget so behaviour is unchanged. Budget is returned by value, so it needs to be copyable or movable, which is worth confirming in budget.h. In the backward test the second formula g gets its own budget from g, not f. No new assertions are needed. The existing expectations on clausesOf and the counts should keep passing unchanged.